Reading a piece file with a larger bound than usual does not work. The larger bound is meant for things like a piece's text form. Today, opening the file rejects it as "larger than any piece" whenever it exceeds the fixed piece-size maximum, no matter what bound the caller asked for. The caller's bound should govern both the check and the reported limit.

readPieceFile already takes a `limit` and reads up to it. But before any reading, it calls openPieceFile, which stats the file and compares `status.st_size` against the fixed kMaxPieceFileBytes. A caller passing a larger limit therefore never gets that far. The open fails, and the message "larger than any piece (N bytes, at most M)" quotes the fixed constant rather than the bound in play. Standard input skips openPieceFile entirely, so "-" only meets the read-time bound. Named files get the stricter, hard-coded one.

I'd rather thread the limit through than drop the size check in openPieceFile and rely on the read loop. The stat check rejects oversized regular files before any reading and gives a clear, sized message. So openPieceFile gains a `limit` parameter, defaulted to kMaxPieceFileBytes in the header so existing callers keep their behaviour. tooLarge also takes the limit so the "at most" figure matches the check. The header comment should mention the larger-limit use. The comparison stays strict, so a file exactly at the limit opens. Tests should cover several things. A file just over kMaxPieceFileBytes should open and read under a larger limit, and still be refused under the default. A file over a custom limit should get a message quoting that limit. A file of exactly the limit should be accepted.